When a machine has no usable sound device, the game says "no sound device (…); playing without sound", but the reason in the brackets is often wrong or empty. It should show why sound actually failed, either at SDL start-up or when opening the sound device, so a player or maintainer reading it can tell what is missing.

Today `Init` reads `SDL_GetError()` for the sound failure only when it prints the notice. If the first `SDL_Init` fails on a platform where sound is optional, several calls happen before that point: the retry without `SDL_INIT_AUDIO`, the video mode setup, and whatever else runs in between. Any of them can replace or clear SDL's error string, so the audio failure is lost by the time it is printed. The `OpenSound` path has a smaller version of the same problem, because the failure and the message sit in one condition with nothing to hold the text.

I'll take the error at the moment of each failure and copy it into a local buffer. That means right after the full `SDL_Init` fails, and right after `OpenSound` fails, which also sets `sound` to 0. The notice then prints the buffer. I'd rather copy the text than keep the pointer SDL returns, because that pointer's contents can change with the next call. A small helper does the copy with `strncpy` into `size - 1` and then terminates the string, so a long error is cut short instead of overflowing. The outcomes stay as they are: sounds load when there is sound, the notice appears when sound is optional, and otherwise `Init` returns 0. A test should make audio fail, probably by forcing a bogus audio driver, and check that the notice carries the audio error rather than a later one.